Identifying which meter sits at an address can drag on, and nothing stops it once started. Each probe waits for the reply until the line falls silent, so a device that keeps trickling bytes holds every attempt open for as long as it keeps talking. Across six probes with three attempts each, one misbehaving device can leave the user stuck with no way out. Each wait should be bounded by how long a reply that probe could accept takes to arrive. The caller should also be able to cancel meter identification part-way, and cancelling should count as "no type found".

Right now RunProbes walks the probe list, logs each probe's banner, and makes up to kProbeAttempts attempts: send the request, sleep pauseMs, then call CollectReply() with no arguments and test the reply with the probe's succeeded predicate. CollectReply keeps polling while the waiting byte count grows, so how long it takes depends on the device and not on the protocol. The V1.3 confirm step collects its reply the same way.

The Exchange side is gaining a length-aware collection: CollectReply takes the longest reply expected and stops at a deadline made of the usual silence wait plus that many bytes' wire time. The default is kMaxReplyBytes, so if I do nothing the probes still get the loosest bound. Each probe knows exactly which reply lengths it accepts, so I'll add a `longest` field to Probe, sitting next to the predicate, and pass it on from RunProbes. The values follow the predicates: 81, 37, 37, 55 and 47 for the Modbus-style meters, 39 and 35 for the record readers, and 30 for both Tamber probes. The meter-side Tamber probe accepts 28 or 30 bytes, so 30 is the bound because it is the larger. The V1.3 follow-up collects with 59, which matches its IsValidReply check. A probe that grew a second field holding the same number would risk drift. But working the bound out from the predicate isn't possible when the predicate is an opaque lambda, so I'll keep the number explicit and put it right beside the check it mirrors.

For cancellation, IdentifyMeter takes an optional std::function<bool()> and hands it to RunProbes. RunProbes asks it at the top of every attempt and returns 0 as soon as it says yes. Returning 0 fits the existing contract, which already means "none did", so callers need no new case. Both parameters default to empty, so IdentifyRecordReader and any other caller keep compiling and behave as before. I'm leaving record-reader identification without a cancel hook for now. It runs only three probes, but it could get the same hook later.

I'm checking only between attempts, so one in-flight send and collect always finishes before cancellation is seen. With the new deadline that stretch is bounded, which is the reason to do both changes together. A cancel during the confirm exchange of the V1.3 probe is not noticed until the next attempt, or not at all if the confirm succeeds. The probe banner is logged before the attempt loop, so a cancellation can leave one probe's header in the log with no frame after it. That seems acceptable. The header file's comment for IdentifyMeter needs to mention the callback and when it is asked.

Initializer order matters. Probe is an aggregate, so `longest` has to go between `succeeded` and `confirm` in every brace list, or a nullptr confirm and a device-type integer would land in the wrong fields and fail to compile. I'll update all nine entries and re-read them against the field order.

Tests should pin down a few things. A scripted link that dribbles bytes forever should make an identification attempt end near PacedDeadlineMs for the probe's longest, not run until the script runs out. A cancel callback that turns true after a given number of attempts should make IdentifyMeter return 0 with no further request frames in the log. An empty callback should leave the existing identification results, including the V1.3 confirm path, unchanged.